The GIF and video import actions in the main window are still switched off, even though that import work now exists. Users should be able to pick them from the menu like the picture import, the drive jobs and the settings. The geometry/disabled-actions test must stop expecting them to be greyed out.

Today the test MainWindowTest::geometryLabelsAndDisabledActions splits the window's actions into two groups. Those it expects enabled are actionOpenImage, actionDownload, actionPreview, actionRestoreFactory, actionSettingColor, actionLedCount and actionLineNumber. Those it expects disabled, each with non-empty text, are actionNewDiy, actionLoadMedia, actionLoadGif and contrastAction. With the GIF import (LoadGifDialog, GifFrameReader) and the media import now working, actionLoadGif and actionLoadMedia belong in the enabled group. The main window probably still needs a look so that it really enables and connects them. Otherwise this test fails.

I keep the two-list form rather than writing separate checks. This way the comment and the lists still say which later features remain off: actionNewDiy and contrastAction. The test should pin down that both new actions report isEnabled(). It should also keep checking that the remaining disabled ones are off and still carry a label, and the comment above the loop gets updated to match.